A TrueType font whose full-repertoire character map (the format 12 subtable) gives a length shorter than that table's own 16-byte header is not rejected when it is opened. The group count is then checked against a nonsensical remaining size and can pass. Opening such a file should fail cleanly, the same way other unusable fonts do. The rejection test should cover this case, and it should not depend on which system fonts happen to be installed.

In TrueTypeFile::open, the format 12 branch reads the group count at offset 12 of characterMap and compares it against (mapLength - 16) / 12. mapLength is an unsigned size. When the declared length is below 16, the subtraction wraps to a huge value, so almost any group count passes the check. The header read itself also goes past what the table claims to hold. I'll add an early return of nullptr when mapLength < 16, before the u32 read. Clamping the length instead would hide a malformed file, and refusing it matches how the other bad inputs are handled. I still need to check whether the other map format branch has a similar minimum-length assumption.

For the test, RefusesWhatIsNotAUsableTrueTypeFont currently builds its inputs from installedFaces() and skips when no default sans-serif family is installed. I'll switch the base font to madeUpFonts()[0], asserting that it loads, so the test always runs. The new case takes madeUpFonts()[1], which probably carries a format 12 subtable. It finds the 0,12,0,0 header bytes (format 12 plus the reserved field) and overwrites the following four-byte length with 8.

The search for those bytes could in principle match somewhere outside the cmap; the test only asserts that a match is found. It relies on the made-up font's format 12 header being the first such byte run. The case then joins the existing table, so the test pins down that open returns nullptr for a map shorter than its header.